When a transfer fails, the progress bar turns red and the status box's tooltip explains the failure, for example by mentioning the --port option. Both stay after the user starts the next command. Starting an edit of a missing file still shows the old red bar and the old download's reasons next to the edit's own problem. That is misleading. Each new command, transfer or edit, should start with a clean bar and tooltip.

Today `launchTransfer` resets only the progress bar's palette, and it does so late, after the options are built. It never touches the status tooltip, so the previous failure's explanation stays until something else replaces it. `startEdit` resets neither. The red comes from `showProblemBar`. The between-transfers tooltip comes from `showPortInTooltip`, which probably shows the port and timing text. I want one private helper that restores the default palette and puts the port tooltip back. Both `launchTransfer` and `startEdit` will call it right after the `transferRunning()` guard. A call that is ignored because a transfer is still running must not wipe that transfer's state. Running the reset first also means any problem the new command reports, such as an edit of a missing file, is written after the reset and stays visible. It also sends the upload and download paths through the same reset, so the late palette reset in `launchTransfer` can go. The header needs the declaration. Separately, the Help action should pass `helpPlaceFor(this)` to `showHelpWindow`. That signature probably needs a look.

A test should make a download fail against a port that cannot be opened. It should check for the red bar and a tooltip that mentions "--port". Then it should click Edit with a missing file. After that the bar must no longer be red, and the tooltip must lose "--port" and name the missing file instead.